The SDL window redraws and re-uploads the whole frame on every present, and its pacing depends on the renderer's vsync. Frames should go to the screen at most once per display refresh, and only the rows that changed should be sent. The display should also be shown again whenever it goes stale, such as after a new ramp, a window resize or the window being uncovered. Music should load from in-memory MIDI bytes rather than a file path. The test helpers need to keep up with these interface changes.

This file is the shared test header. Its TestWindow implements WindowDevice with a void Present and a PresentIfRampChanged. The device interface is being reworked. Present now returns whether a frame reached the screen. PresentIfRampChanged becomes PresentIfStale, which also returns a bool. WaitForRefresh is added for the waiting loop's sleep. TestWindow has to match or it won't compile. It should report false from both present calls, because no frame ever goes to a real screen. WaitForRefresh should do nothing so tests don't sleep. NoWindow instead sleeps for 1 ms, but tests run on the tape's clock and shouldn't stall.

LoadSong now takes Bytes holding MIDI data instead of a path. That means tests will want to build MIDI in memory rather than always write files. I'll declare a MidiOf helper: a one-track standard MIDI file at 96 ticks per quarter, made from events that each carry their own delta time, with the end-of-track event appended. It returns the bytes so they can be handed straight to the loader or written out. The existing WriteTestMidi probably still needs a look to see whether it should share this encoding.